PracticeRun has to be given a MIDI input service and notify targets when it is built. That happens even in tests and tools that never touch a keyboard. I want a run to be built from the staff, labels, message boxes and score folder only. Keyboard input should be wired separately, the way the window wires it, so the engine no longer depends on the MIDI platform layer.

Today every owner of an engine::PracticeRun constructs a LoopbackMidiService and notify targets and passes both to the constructor. That includes this test fixture, which only draws the piano and staff, plus the session-setup helper and the picture generator. The run opens the device input itself and exposes it through midiInput(). So anything that wants a session also pulls in the MIDI and notification headers, even when no note will ever arrive. The root problem is that PracticeRun owns input plumbing that belongs to the app layer.

I am taking MIDI out of the constructor. The MIDI ports and a feed that pushes events into the run will live in the app. Where input matters, such as the shared SessionFixture and the latency benchmark, the fixtures will build the ports and feed next to the session. They will tear them down in reverse order, feed then ports then session, so nothing keeps a pointer into a dead run. Tests that read midiInput() will go through the ports' device input instead. In this fixture the only job is to drop the two members and their includes and call the five-argument constructor. Existing answer tests should still pass with their midiInput() calls going through the fixture, including the one about a full ring dropping a release.